The bar manager's handler for the owner form's messages has grown into one long switch. Several cases are full inline blocks: saving the layout when the form is destroyed, showing bars that were made visible before the form had a window, form activation, the application losing activation, and keeping the customizing form and sub-menu editor in step with the form's visibility. That makes the dispatcher hard to read and each behaviour hard to follow or review on its own. It should become a plain dispatcher, with each behaviour readable by itself and described once, and nothing about how it behaves should change.

Today HandleOwnerFormMessage does everything inline. When the form is being destroyed, a WM_DESTROY saves the layout to the registry and the ini file, each only when its storage is enabled, unless FDesigning is set. WM_CREATE flushes FPendingBars under the FShowingPendingBars guard: it swaps the list out, makes the dock handles, and then shows the bars in reverse order, but only those still in GetBars(). WM_ACTIVATE ignores deactivation that moves to one of this manager's own bar windows, updates FFormActive, calls HandleActivation, and forwards WM_ACTIVATE to the customizing form when the owner form is disabled. WM_ACTIVATEAPP with a zero wParam deactivates and sends WM_MOUSELEAVE to the current item's window. WM_WINDOWPOSCHANGED keeps the customizing form and the sub-menu editor shown or hidden along with the form. Other files in this project are being broken up the same way, with WndProc cases moved into named handlers, so I'm doing the same here.

Nothing is broken. The problem is size and mixing. The switch holds five unrelated behaviours, each with its own early returns, and most of them need a comment to explain their intent. I plan to move each block into a private member: OwnerFormDestroyed, OwnerFormCreated, OwnerFormActivated, ApplicationDeactivated and OwnerFormMoved. The explanatory comments move with them, and every case becomes a one-line call followed by return. The declarations go in the header's private section next to the other helpers, with a note saying which file holds them.

I considered lighter options. I could have kept the WM_ACTIVATE and WM_WINDOWPOSCHANGED blocks inline as braced cases, or pulled out only the longest ones. Either way the switch stays uneven. Making every non-trivial case a call is consistent, and it matches what the sibling bar-control refactor does. WM_SYSCOLORCHANGE, WM_WINDOWPOSCHANGING and WM_HELP stay inline for now, because this pass is limited to the blocks I named.

The conversions need care because each block returns early in its own way. In the destroy path, the old condition was WM_DESTROY and not FDesigning. I split it: the message check stays in the dispatcher, and the designing check becomes an early return inside the helper, so design time still saves nothing. OwnerFormActivated needs the form to check HandleAllocated and IsWindowEnabled, so I pass the form in. I turn lParam into the other window's HWND once at the call site, and pass wParam through unchanged because it is forwarded as-is to the customizing form. In that helper, the early return for activation moving to one of our own bars now simply ends the helper, which still skips the FFormActive update as before. OwnerFormMoved takes the WINDOWPOS pointer and keeps the null check first. ApplicationDeactivated is called only when wParam is 0, matching the old condition.

A few orderings have to stay exactly as they are. The formDestroying check still runs before HandleMDIOwnerFormMessage, and only WM_DESTROY saves during destruction. In OwnerFormCreated the pending list is still swapped out before any bar is shown, so re-entrant calls see an empty list. The bars are still shown in reverse order, with the collection check repeated on every iteration in case a bar is removed along the way.

Tests should confirm that nothing changed. Destroying the form saves to the registry or ini file only when storage is enabled and the manager is not designing. Bars made visible before the handle exists appear when the form is created, and a bar deleted in between does not. Deactivating the form in favour of one of its own floating bars leaves FFormActive true. Deactivating the app clears FCurrentItemControl. Showing and hiding the form while customizing shows or hides the sub-menu editor with it.